The GOST 10679-76 calculation method is being brought into the program, but there is no way yet to refer to the messages it must report. These cover too many chromatograms, which chromatograms were used, a missing sensitivity coefficient, a component found in only one chromatogram, an exceeded discrepancy, the table 5 clause, values below 0.1, peaks combined, and a peak missing from the component table. Each message needs a stable identifier in the string table so the method and its result pages can show localized text.

Today this header holds named `zeta::ids` constants for string-table entries: the message-log line formats (158–161), the newer-database warning (354), and the conditions-grid headers (373–376). The GOST 10679-76 calculation, run through `CalcGost10679_76` from the calculation run, needs to put its own findings into `ws.messages`. Without shared ids, that code would have to name the numbers locally, the way the calculation-run file does with 318, 319, 322 and 323. I would rather the method's texts live in the shared ids header, so the calculation code and any report or page code use one name per string.

I continue numbering right after 376, from 377 through 386, with the texts in resources/strings_ru.inc. That file still needs a look to make sure those numbers are free and the Russian texts are really there. The peak-not-found text already exists at 118 ("Пик '%s' не найден в таблице компонентов!"), so I add a name for it and don't duplicate the string. The format carries a %s, so callers must format it with the peak name. I keep the new ids under a method comment, with a `k76` prefix for the ones specific to this method. A test should pin down that each of these ids loads a non-empty string from the table, and that a run of the method produces the expected message for a peak missing from the component table.